When the APRS-IS server is slow or stops answering, connecting blocks the window, and the program freezes until the network attempt gives up. The reader should connect on its own worker thread so the window stays responsive. Lines received just before a drop must still all arrive.

Right now the reader's header says that while the connection is down it reports that and reconnects. But the connect still blocks the window's thread. Because the link's OnConnected, OnDisconnected and OnStatus handlers call the GUI hooks directly, they assume they run on that thread. TTcpClient::Connect waits out its whole timeout in one poll, and nothing can interrupt it. I'll move the reconnect onto the reader's thread. I'll give Connect a cancellation predicate, which ConnectOne checks between short poll slices, so that Stop doesn't hang behind a dead peer. The connection events then fire on the reader's thread. TAprsIsLink has to marshal them with TThread::Synchronize and skip them once closing_ is set. Clearing the handlers in the destructor would race with a connect that is already in progress.

The header comment needs to say which thread these events come on. It also needs to say that the lines that arrived before a drop are all handed over before the loss is reported. Tests should pin down three things. OnConnected must run on a thread other than the test's thread. A connect to a peer whose accept queue is full must end once the cancel predicate returns true. The existing test, where every line sent before a drop arrives exactly once, must keep passing.